Saving a position from the position dialog builds its insert and update statements by pasting every value into the SQL text. The two paths also disagree with each other: they read the work date with different formats, and the update repeats its own list of accepted states instead of using the one the acceptance code uses. Saving should send the same values as typed parameters in both paths, read the date the same way, and refuse an invalid entry date with a clear error before anything is written. The behaviour users see when saving, including refusal of accepted positions, must stay the same.

Today PositionStore::insert and PositionStore::update each assemble their statement with QString::arg over sqltext helpers: integer() for the ids, date() for the work date, toDate() for today, and the checked strings for price, quantity, rejects and hours. The insert wraps the work date in to_date(..., 'DD.MM.YYYY HH24:MI:SS') and the update wraps it in to_date(..., 'DD.MM.YYYY'), so one value is parsed two ways depending on which path saves it. The update also writes the accepted states inline as ('ok', 'да'), which can drift from the list the acceptance code in Positions checks. Even the follow-up count query, run when the update returns nothing, glues the id onto the text.

I want both statements to have fixed text with named placeholders and every value passed through data::Command::setParam. Ten parameters are common to both paths: w_id, i_id, o_id, cena, kol_vo, brak, data, smena, time and vvod. I'll put them in one private static bindValues, declared in the header next to check, so the two paths can't bind them differently. That needs a forward declaration of data::Command in the header. The insert binds color, id_doc, id_doc_item and id_gds_use on top. The update binds only id, because it never touched those columns and still shouldn't. Both the work date and vvod get a ::date cast in the text, so the server reads them the same way in either path. I'll keep the command's name "SmenaIU" but rename the local variable to write, which says what it does.

For the accepted states, the update keeps its one %1 substitution, but it fills it from the list Positions exposes, which is why Positions.h gets included. That list is built from fixed strings, not user input, so substituting it is fine. I should check that what it produces still covers both 'ok' and 'да', and that coalesce(s.ok, '') not in %1 still reads correctly with it. The exists query after an empty update binds :id the same way, and the two refusal messages stay as they are.

One case needs a decision. The old code handed today to sqltext::toDate without checking it, so I'm not sure what an invalid QDate produced. With a bound parameter an invalid date would probably reach the server as null and quietly clear vvod. So both paths now throw data::ConversionError("Неверная дата") when today is invalid. The throw comes after check(v), so bad typed fields are still reported first. It also comes before the transaction opens, so nothing is written. The checked price, quantity, rejects and hours are still strings from check(). I need to make sure binding them as strings still converts cleanly to the column types on the server.

The rest of the insert and update flow should stay as it is. The transaction still wraps the statement, refuseGoneOperation still turns a missing-operation error into its own refusal, and the update still locks and reads the old row in the same statement to learn which day it leaves. Other code is being tidied in the same pass, with statements moving out of DataModule and names changing in Positions and the month rollup. I should confirm that nothing still reaches the old public command members or statement text that PositionStore relied on.

Tests should pin down a few things. An insert followed by a read gives back every field, including color, requisition, requisition item and goods. An update changes the shared columns and leaves color and the requisition links alone. The same work date is stored identically whether it is inserted or updated. An invalid today throws ConversionError and leaves the table untouched. Updating a position in an accepted state is still refused with "Позиция уже принята, изменить её нельзя!", and an id that no longer exists still takes the other branch. Typed text containing quotes or commas in the numeric fields fails in check or on the server and never changes the statement.